When a signal crash is handled, the crashed thread only unwinds its own stack after every other thread has been stopped. That work does not need the other threads stopped, so it should run while they stop. This would shorten the time the process spends frozen in the handler.

Today `handleSignal` first calls `dozidicrashmc_suspendEnvironment`, which stops the other threads and waits for them. Only afterwards does it build the stack cursor through `dozidicrashsc_initWithSignalUnwind`, which calls `backtrace` itself and then matches the frames against the machine context's instruction address. The unwind reads only this thread's stack and the loader's lock-free object lookup, so it never needed the other threads stopped. I split suspension into a begin step that asks the threads to stop and a wait step. I run `backtrace` between the two.

Because the unwind now happens before the cursor is built, the cursor header needs an entry point that takes frames already captured: `dozidicrashsc_initWithSignalUnwindFrames`. The existing function becomes a thin wrapper around it, so its other callers keep their behaviour. The frames have to come from the same handler on the same thread, or the search for the instruction address will not line up. The begin step runs only for the First claim. A nested fault still unwinds but does no suspending. A test should check that both entry points produce the same cursor for the same frames.